A lasso cut with the stamp tool blurs and shifts the drawing around the outline. The pixels outside the lasso are redrawn from a picture that is half a point off the canvas grid. Only what lies inside the outline should leave the canvas. Every pixel outside it must stay exactly as it was, and undo must still work.

Right now GraphToolView::showPathViewImage builds an "outer" image. It inverts the mask with alphaTakeback, clips the captured picture of the window to that inverse in a fresh context, and then hands the result to DrawsView::cutRegion. cutRegion replaces the whole rotated window with it through setImage. The picture comes from a view capture that does not line up with the canvas pixels, so every pixel around the outline is resampled. Fine stripes make the blur and shift obvious.

I'd rather not redraw the outside at all. I'll give the canvas a second cut entry, cutOutline, that erases under the mask's opaque part only. The erase runs in RenderObject with a blend of GL_ZERO and GL_ONE_MINUS_SRC_ALPHA, routed through VTEAGLView::eraseWithMask. Pixels under transparent mask parts then keep exactly the values they had.

The undo bookkeeping in cutRegion (pageReplaced, the before and after snapshots, pendingCut_) has to be shared by both cut paths. A takeCut template that takes the drawing step as a callable keeps them from drifting apart.

alphaTakeback and the outer image then go away.

The test should fill the page with fine stripes and lasso-cut a square. It checks that the centre becomes transparent. It also checks that no pixel in the window, plus a small margin, changes outside a box that covers the outline and its soft edge.